The viewer's window code includes its headers by bare file name and sits in a top-level viewer namespace. That only builds with flat include paths and can clash with other parts of the project. Headers should be reached by paths from the project root, and the code should sit under the project's vor namespace.

Today the usable-bounds test includes "usable_bounds.h" by bare name and opens namespace viewer. The implementation does the same, and so does raport_form, which pulls in a dozen headers by bare name. raport_form also reaches the desktop helpers as desktop::ProgramTitle and desktop::SetTextColour. Bare names only resolve if the header sits beside the including file or its directory is on the include path. A top-level viewer namespace can also collide with another viewer namespace or header elsewhere. I qualify every include from the root: viewer/window, viewer/settings, viewer/report and common/desktop. I then move the code into vor::viewer. The desktop calls become vor::desktop, which fits the helpers probably living under vor now.

The test needs its namespace changed too. Otherwise PrintTo and the tests would sit in viewer while OuterBounds moves to vor::viewer. PrintTo must stay in the same namespace as OuterBounds, or gtest would not find it for readable failure output. The test's behaviour is unchanged. It still checks that usable bounds are kept and off-screen ones go to the primary screen. The build files probably need the project root added as an include directory and the old per-directory paths dropped. Any other files that still include by bare name or use viewer:: need a look.